The table-driven tests loop over their cases with a four-line block and a SCOPED_TRACE to label each case. Make every such loop a single assertion that carries the case label in its own failure message. Failures should still say which case broke, and the loops should get shorter and read the same in every test file.

Each table-driven loop, here in the AbbreviatedPath and LastPathComponent tests, opens a block, pushes a SCOPED_TRACE with the case's path and runs one EXPECT_EQ. The trace exists only to label that one assertion. Streaming the label into the assertion with << does the same job. The label is then printed only when the check fails, and each loop becomes a single statement with no braces. I keep the label the same: the path converted with toStdString. In the other test files it is the text, path, name, folder, amount or the composed pattern text. So failure output still names the case, just inside the assertion's message instead of a trace line.

The other files with the same pattern need the same edit: ScanSettings entries, mount_source, worker_counts, formattedByteCount, NamePattern, package extensions and RootsCheck. Where one line gets too long, I break it after the for header so it stays within formatting limits. The assertions and the case tables stay as they are, so every test should still pass on the same cases.